When a download run stops because it hits its byte budget, the user is told twice. First a separate warning box says "The download stopped: one run fetches at most 1 MiB…", and then the run's summary follows. The reason should appear once, as part of the same summary message as the failed files, so the user gets a single coherent report.

Today `LibraryRun::FileDone`, when the byte budget is exceeded, builds the "The download stopped…" text and calls `host_.ShowMessage` with a warning box. It then calls `End(why)`, so the same reason also reaches the run's summary. The command-path test even expects both the "Keldray:"-titled message and the plain line. I want to drop the extra box and let `End` carry the reason alone. Then `FailureSummary` has to actually show `summary.stopped`. Today it returns nothing when there are no failures and otherwise only the header plus the failures.

There is one edge case. A failed file's message may already end with the stop reason, and then appending it again would duplicate it. So I only append when no failure already ends with `summary.stopped`. When there are no failures, the stop text becomes the whole message. The window test should pin down a 1 MiB limit with a 2 MiB file: exactly three summary lines (the some-failed header, the "BIG.pdf: " line, the stop sentence) and no model file written. The command test loses its duplicated line.